Dates do not survive a round trip of GEDCOM import and export. "JUL 4" comes back as a day and month. "1699/00" loses its second year or is refused under @#DJULIAN@. "1410?" drops its doubt mark. A phrase such as "WILL DATED 3 MAR 1740" or "Dead" is exported in different words from the ones the sender wrote. Every imported date should be written back as it came: a month with a small year stays month and year, dual years stay dual, and anything that is not a date goes out as the sender's own words in parentheses.

DateWordToGedcom turns one display word into "[day] [month] year". It relies only on ParseDate, so "07.0004", the display form for month 7 of year 4, is read as day 7 of month 4. A word with "/" such as "1699/00" is split so that 00 looks like a month, and a word with "?" is parsed with the mark silently dropped. Separately, IsGedcomDateWords accepts a dual year only under the Gregorian calendar, yet dual years belong to the period when the Julian calendar still started the year in March. That makes "@#DJULIAN@ 1699/00" invalid.

In DateWordToGedcom I return nullopt at once for any "?", so the date falls back to being a phrase and keeps its doubt mark. For a "/" I first try a dual-year reading, declared ahead and defined further on. After ParseDate, when the word is two digits, the separator, and four digits (or four digits first), I force day 0 and take the parts as month and year whatever their values. This only applies when DateSeparator is not a blank. The four-digit width is the signal because the display side now pads a year of 12 or less to four digits when only a month goes with it. In IsGedcomDateWords I allow Julian as well as Gregorian for the slash form, still requiring exactly two digits after the slash.

Phrases need a different fix. Reworking how every phrase is displayed would be broad. The simpler route is to check at import whether the display form would go back as a phrase of different words. GoesBackAsOtherWords converts the shown text back to GEDCOM. If that result starts with "(" and differs from "(" plus the collapsed, trimmed value plus ")", TranslateGedcomDate leaves the value untouched. This keeps "WILL DATED 3 MAR 1740" from becoming "03.03.1740" and "Dead" from becoming "dead". An empty shown text, or a value that already contains "(", is never flagged, so those keep their earlier path. The header comment should describe this as well.

The existing test that compares the common forms against the general path now has to expect the untouched value wherever GoesBackAsOtherWords holds. A new export test should import each case and check the exported DATE line: "JUL 4", "DEC 12" and "JUL 13" stay as they are, "1699/1700" becomes "1699/00", the Julian and BET dual cases hold, and "1410?", "Dead", "BET -025 AND 029" and "a) b" are wrapped in parentheses. After that, re-importing and exporting again should give no difference from the first export.